Opening and saving large SVG drawings uses far more memory than the drawing itself needs. When saving, the whole document is first built as an XML tree and only then written out, so a big file briefly exists twice in memory. When opening, the entire file text stays resident until reading finishes, even after most of it has become document art. Both should stay close to the size of the document. The saved file must stay byte-for-byte what it is today, and progress reporting should still work.

Today `SaveSvgDocument` builds a `pugi::xml_document` through `svg::WriteSvgTree`, reporting 0.8 of the progress while it does, and only then hands the finished tree to `WriteFile`, which calls `xml.save`. Peak memory is therefore the document, plus a full DOM of it, plus pugi's output buffering. Loading is similar. `LoadSvgDocument` reads the whole file into `text`, indexes the parsed root, and calls `svg::ReadSvgTree`. The text probably backs the parsed nodes, so all of it stays resident until the load ends, even though art already turned into document objects never needs its source again.

For saving, I want a writer that streams the same text straight into a `pugi::xml_writer`, one piece of art at a time, so the whole tree never exists at once. Reimplementing pugi's formatting by hand would drift from it, so the writer keeps using pugi to print: the root and each layer group are built without their art, and what pugi prints before their children is captured by adding a temporary marker child element and cutting the output at the line holding it. Each art subtree can then be printed on its own and closed. `WriteFile` takes the `Document` and the `ProgressLine` directly and passes progress through `svg::WriteSvg`, so the write itself now covers the whole progress range rather than the old 0.8 share. The `.part` file and the rename stay as they are.

For loading, the reading context should report byte ranges of art it has finished with, and the loader gives those pages back with `madvise(MADV_DONTNEED)`. The edges matter. Only whole pages strictly inside the range may go, so I round the start up and the end down to the page size, and I do nothing when the two meet or cross. Released pages read as zeros afterwards, so the context must only report ranges that nothing will read again. Offsets are relative to `&text[0]`, which stays put because `text` is not resized while reading.

The key test is that `WriteSvg` produces exactly what `WriteSvgTree` followed by `save` with two-space indent and `format_default` produces. It should cover a rich document with an empty layer, locked and hidden layers, and texts. The existing round-trip test should keep passing.